The accessor that tells why an `Expected` result failed is being renamed to lowercase, `failure()`. The old capitalised spelling, `Failure()`, is going away across the project. `ProfileFile` still calls the old name in three places: the current-directory lookup, the read path and the write path. It must follow the rename so it keeps building. Its logging and behaviour should stay exactly as they are.

`ProfileFile` reads `Failure()` from an `Expected` in three places. `CurrentDirectory` logs why finding the folder failed. `ReadString` skips logging when the failure kind is `kAbsent` and logs any other reason. `WriteString` logs the reason before returning false. The error accessor is being renamed to `failure()`. Other users move along with it, including `BackupHistory`, `ControllerLink`, the `OpenedPort` tests and the file store tests, so this file breaks unless its calls change too. The sensible fix is to rename the call sites. Keeping a capitalised alias would leave two spellings alive, and the rename is meant to end that. `Value()` keeps its name at these call sites, so I leave it alone.

The edit is purely mechanical. The `kAbsent` check in `ReadString` and the message texts stay exactly as they are, and the fallback to an empty view when the read fails does not change. I should still search the project for any remaining uses of the old name that nothing has moved yet. No new test is needed. Building the whole project pins down the rename, and the existing tests already cover these failure paths, so they should pass unchanged.